The drill window keeps all its mode state as loose integer counters and flags: the model-answer, idiom and mask toggles, automatic and flash advance with their phases, the flash sound cue, the showy tone, the speed-button and exit covers, and the two-press add and change. These counters are raised on every press and wrapped back by hand. The same "1 means on, 2 goes back to 0" logic is repeated in many handlers, and it is easy to get wrong. The state should be held and stepped in one place that can be tested without the window. The drill should behave exactly as it does now.

Today the window class carries a dozen or so ints such as modelShown_, idiomShown_, answerMasked_, autoRunning_, autoSendMode_, flashMode_, flashPhase_, the two prepared counters, flashSound_, showyToneClicks_, speedButtonsShown_, exitPanelShown_, addStep_ and changeStep_. Each handler increments one, tests it against 1 and resets it to 0. Some also clear a partner, as the model and idiom toggles do to each other. Timer2Timer adds its own logic on top: it acts only when autoRunning_ is 1, then either moves on or steps flashPhase_ through 1, 2 and 3. The public accessors expose these as bools built from the ints. The rules live inside widget code, so nothing can test them on their own.

I plan to gather all of this into a DrillModes value with small named parts. There will be answer, advance, flashCue, showyTone, speedButtons, exitPanel and edit. Each part gets methods that say what a press means. Press returns the new state. Advance's tick returns a Step. AnswerDisplay's shows returns what the correct-answer box should show. I prefer this to a cleanup inside the window, such as turning the ints into bools, because the flash phase, the "second press changes nothing" guard and the cancel-on-interval path are real state machines. Flattening them would keep the logic scattered. The window then keeps only widget work and exposes a single modes() accessor in place of the seven per-flag getters. Any caller of those getters still needs a look. The ticking_ guard stays in the window, because it is about re-entry through message boxes, not about drill mode. The held-back text and its is-model-answer flag move into the answer part as well, since the mask and the flash advance share them.

The edge cases to keep are these. A second start press while advance is already prepared must do nothing, and the other start button must still be disabled. Cancelling the interval must return advance to idle. A stop must leave the flash phase where it is, as the old comment says. The flash cycle goes hide, show, move on, and plays the cue only when it is on. Pressing model answer clears idiom, and the reverse. A pending add or change must block ticks, and editPending now asks modes_.edit.pending(). The edit handlers elsewhere need converting the same way.

Tests should drive DrillModes directly. They should check the toggle wrap on the second press and the model/idiom exclusivity. They should check the flash tick sequence and its wrap back after a move on, the refusal of a second press, cancel resetting advance, and stop. They should also check that running() is false until an interval is accepted.